The manifest parser depends on the package destination code just to check whether a destination has a "." or ".." element. The same check is written out again by hand elsewhere, e.g. in the install-folder check. Make it one shared path rule that every caller uses.

Right now ParseEntry includes "package/destination.h" only to call package::HasDotElement. That function treats any element made only of dots and blanks as a dot element, with "\" and "/" counted alike. Meanwhile IsUsableInstallFolder compares names against "." and ".." by itself, so it misses "..." or ".. ". The rule is about paths, not packages, so it belongs in platform/path next to IsSeparator and SplitPath. Leaving it in the package code would keep the writer tied to installer internals.

The move itself is small. The definition goes to platform with the same body, and the package copy and its IsDotElement helper are dropped. ResolveDestination calls platform::HasDotElement, and the header comments are updated. The parser then includes "platform/path.h" instead, which probably also covers IsSeparator. One thing needs a look: a separate file-local HasDotElement in the PathAppendW code only checks backslash-split elements. It should be renamed HasRelativeElement so the two are not confused. Tests should pin down "...", ".. ", "/" separators, "\\.\C:" prefixes, and names like "a.b" or "d." that must not match.